When a stage check fits the calibration's residual error terms along with the filter, the verdict still treats the result like a plain fit. A reflection above 0 dB raises an "above unity" doubt, although in that fit the reflection comes from the calibration's residual terms and the stage itself is passive. An element left too uncertain is blamed on a noisy trace. The verdict should not flag above-unity reflection for such fits. It should say that the calibration's terms, not the noise, leave the element uncertain, and advise calibrating again at the filter's ports.

Right now judgeStage raises the AboveUnity doubt whenever aboveUnityPoints is positive and the excess over unity beats the larger of three times the noise and aboveUnityFloor. The fit model can now carry calibration nuisance terms: directivity e00, source match e11 and tracking tau. With those in the model, a measured reflection above 0 dB is explained by the error terms and not by the stage. So I make the AboveUnity check require that fit.model.calibration is false. A fit without those terms behaves exactly as before.

For the doubts from fitDoubts I stop iterating by const reference and take each one by value. That lets me set the Doubt's new byCalibration flag, but only when the doubt is TooNoisy and the model has calibration terms. Other kinds, such as NotConverged, stay untouched. I considered a separate doubt kind. A flag on TooNoisy keeps the finding, uncertaintyPercent and tolerancePercent plumbing as it is, and anything that switches on the kind keeps working. doubtText then checks the flag first. It names the element, gives its +- uncertainty ("% of BW" for resonators) and the tolerance, and ends with "calibrate again at the filter's ports" in place of the noise wording. The noise level is left out because noise is not the cause.

Tests should pin down several things. A calibration-fitted report with points above unity produces no AboveUnity doubt, while the same report without calibration still does. A calibration-fitted TooNoisy doubt gets the new text and the flag. The flag stays false for fits without calibration and for other doubt kinds. The JSON output should also be checked, probably, to see whether it needs to expose byCalibration.